The data block device has no read path: its submit_read operation is left empty, so reads of the data device cannot be served. Reads should be handled by the device itself. A read should return zeros where no data exists, should respect a per-request size bound, and should be counted.

Right now bdev_data_ops leaves submit_read as nullptr, so the data device has no read path of its own. The only hook into the block interface is metadata_bracket, which is local to the write code and calls the interface's metadata_update around write_reserve. A read also has to walk the forward map inside the same kind of bracket. Rather than copying that helper, I want a single bdev_bracket declared in the header and defined next to the device's other operations. It calls the interface's bracket hook when the interface, its ops and the hook all exist. write_throttle will switch to it, and the old helper goes away. The hook's name and meaning change, so the interface's ops struct and any implementations need checking.

For reads, bdev_data needs a largest_read bound, where 0 means no bound of its own, along with read_bytes and zero_read_bytes counters and an optional read_defrag context. Each bio carries its pass state. Tests should check that reads of unmapped ranges return zeros and are counted in zero_read_bytes, that requests never exceed largest_read, and that the bracket hook is called with 1 and then 0 around both reads and write reservations.